The fake browser used in the series tests writes its snapshot pictures with a plain stream. The real engine now writes them through the project's shared picture writer. The fake should write them the same way, so that tests see the same file mode, naming and failure behaviour as a user does. A failed write should count as no picture.

Today FakeBrowser's Snapshot, when snapshot_files is set and bytes are given, opens an ofstream on png_path and writes that many 'p' characters. It ignores any failure and then reports bytes through done. The engine's WritePicture now encodes the PNG in memory and hands it to WritePictureFile. That writer sets the mode and syncs the file before it gets its name, and when it throws, the engine returns nullopt. So the fake has drifted in two ways. It writes files differently, and it claims success even when nothing could be written.

I'll include record/picture_store.h and call WritePictureFile with a std::string of the requested size. The int64 needs casting to size_t. I'll catch std::runtime_error and answer done(std::nullopt) in that case, mirroring the engine, which catches std::exception. The comment on snapshot_files should say the fake uses the engine's writer. A test should pin down two things. Files written under snapshot_files appear at the full size. A picture folder that cannot be written gives a record with no picture, not a reported size.